A board that powers up in its flash monitor, with its boot button held, cannot be connected today. The connection sequence asks for the version, the headers and a second status. The monitor answers none of these, so the attempt fails with "No version reply from the emulator". The board should instead connect as it is, and the window should offer to start its firmware. Without this, a user cannot recover a board that is stuck in its monitor.

In the status-and-version phase, connection_sequence posts reset, then status, version, header and another status, all in one go. It then waits once and throws if the wait fails or the version reply looks like a kept preset. After that it posts the refresh reads and waits for them. A board in its monitor answers only status, so the version check always fails.

I clear record_.board_in_monitor before the first status and wait for that status reply by itself. If the wait succeeds and the flag is set, I skip the version, header and refresh reads and go straight to connected. Otherwise I run the old sequence unchanged, including the final wait_until_ready that keeps a queued read from overwriting an edit.

Splitting the status off costs one extra round trip, but I see no other way to learn the board's state before asking things it cannot answer. I still need to check where board_in_monitor gets set from a status reply. emulatormodel also needs to hold off stale reads while in the monitor, and re-read the version and headers once the firmware runs again. The status view should show a monitor text in place of the version.

A test should connect to a board in its monitor and check that it ends connected with no exception. It should also check that a normal board still gets its version and refresh reads before it counts as connected.